When the sound server goes away while the music is playing, because it was restarted after an update or because it crashed, the background music stops and never comes back until the game is restarted. The output should notice that the server is lost and keep calling it again at a steady interval until it answers. The tune should then carry on from where it was. The owner should be told when the server is lost and when the music is back. Startup must still fail promptly when there is no server, and quitting must never wait on a server that does not answer.

Today PulseOutput::open calls connect(), which builds the context and connects it, then blocks on waitUntil twice, once for the context to become ready and once for the stream. Every state callback only signals the loop through onStateChange. A deadline timer sets m_timedOut, and the abandon-look timer wakes the waiter so it can check the abandoned flag. Once connect() returns, nothing watches the link again. If the server dies later, the context and stream drop into a failed state, the signal goes nowhere, and onWritable is never called again. The music is simply gone.

Reconnecting can't be done by retrying the old context, because a PulseAudio context that has failed cannot connect again. I need a fresh context for every attempt. That makes the setup repeatable, so I'll split it into steps driven by callbacks. call() creates the context, arms the per-call deadline and connects. onContextState opens the stream when the context is ready. onStreamState moves to playing() when the stream is ready. Any error goes through failed(). A Link enum records where things stand: Connecting, Playing, Failed or Waiting. The first open still has to be synchronous. So start() locks the loop, makes the first call, starts the mainloop, and waits on the condition until m_link leaves Connecting. Inside that loop it keeps the abandoned check, and the look timer now just signals. A qScopeGuard does the unlock so that every early return is covered. Keeping the old waitUntil loop beside callbacks would have duplicated the state logic, so I'm dropping it entirely.

In failed() I have to tell the first open apart from a loss after playing. Before m_opened is set, it marks Failed, stores the reason in m_why, and signals, so open() returns null with that text. After that, it reports the loss once through Options::report, guarded by m_lost. It then moves to Waiting and arms a retry timer on the current context, at most one at a time. I don't want failed() to build the new context right away, because it may be running inside the old context's callback. The timer makes the next attempt start on a quiet stack, and it also caps attempts at one per retry period whatever way the server fails. Timers are made through a context, so call() creates the new context first. Only then does dropConnection() unref the old one. dropConnection() clears callbacks and disconnects only objects whose state is still good. The callbacks also ignore any context or stream that is no longer current, and ignore any link state other than Connecting or Playing. The destructor reuses dropConnection() and frees all three timers.

There are some edge cases. The deadline callback frees itself before calling failed(), and it words the reason by whether the context had already become ready. A negative answerMs is clamped to zero, and retryMs to at least 1. Retries pass PA_CONTEXT_NOAUTOSPAWN so they never spawn a server of their own. The reports run on the loop thread with the lock held. While the link is down nothing calls fluid_synth_write_float, so the tune resumes where the synthesizer stopped. The options now live whole in m_options, so the frame counter is read through them.

Several other files need to follow. The header needs the Link enum, the new members, retryMs and report in Options, and forward declarations for pa_time_event and pa_mainloop_api. The engine's open has to take the report callback and pass it down. Who owns the engine probably needs a look, because reports come from the output thread while the engine may be going away.

Tests should run against a real server and restart it during playback. The music should come back and the lost and back reports should appear. A server that never answers must still be given up on at first open. Ending the player must stay prompt whatever state the server is in, including while a retry is pending.